Closing the device dialog while a connection job is still working is unreliable. The dialog waits about a second for the job and then tears down its workers, even though the job may still be using the dialog, the MIDI controller and the device controller. Closing should wait until the running job has actually ended. Opening the chosen keyboard should report failure when either port fails to open, for example when it was unplugged, rather than carrying on as if it had opened. Longer translations of the row labels and status texts are currently cut off and should fit.

Today the dialog keeps a juce::ThreadPool. In the destructor it asks the device controller to cancel if a job is running, calls removeAllJobs with a 1000 ms limit (jobEndWaitMs), and then resets the pool. The comment assumes the pool's threads are finished by then, but a link or table read only gives up at its next test of the cancel request. Nothing makes that happen within a second. If the limit runs out, the pool is torn down while the job may still be running. What happens to that job then depends on the ThreadPool's own shutdown, and it needs a look. None of the outcomes I can picture are acceptable for a job that reaches into this object.

The jobs are sequential anyway. startNextJob sets jobState to jobRunning and hands one job over, and the queue moves on only after that job ends, so a pool of several threads brings nothing. I want a single thread that runs jobs in order and whose destruction blocks until the current job returns, however long that takes. The MIDI controller needs the same thing for its send loop. So a shared SerialWorker is the better choice than tuning the timeout. Any fixed number is a guess about how slow a device can be. The cost is that closing can hang if a job never checks the cancel request. The dialog still calls requestCancel before resetting the worker, so the wait should end at the job's next check. Both the link and the table-read paths probably deserve a look to confirm they test it often enough. The jobState check before requestCancel stays as it is.

Each of the four job lambdas moves to worker->addJob unchanged. The open-device job still gets its own copies of the chosen names, since those belong to the message thread. The header swaps the pool member for the worker and includes the new header. jobEndWaitMs goes away.

openDeviceJob closes both directions, pauses, then calls openDevice for the input and the output, and ignores what those calls do. It relies only on isInputAndOutputOpen. The controller's openDevice now returns false when no port has that name or the port does not open. It returns true when the port opens or was already open. On a failed output it leaves the ports and sending as they were. I will make the job fail if either non-empty name fails to open, and keep the isInputAndOutputOpen test as well. An empty name is skipped as before and then counts as success for that side. The final test still decides whether anything usable is open.

The layout change is small. The row labels keep their right edge at 250, 20 pixels before the lists at 270, but start at 30 with width 220, so longer translations have room on the left. The audio and MIDI status texts stand alone on their rows. I give both a width of 510, which puts their right edge 20 pixels inside the dialog's right edge.

Tests should destroy the dialog while a deliberately slow job runs and check that the destructor returns only after the job finishes, with nothing used after release. A backend whose output fails to open should leave the open-device job in jobFailed. An empty input name with a valid output should still depend on isInputAndOutputOpen. The longest translated labels and statuses should fit in their new bounds.